Brace placement in the widget code and its tests is inconsistent with the rest of the project's style. Function and constructor bodies open their brace on the same line as the signature, and empty constructor bodies are written inline as {}. The wanted convention puts the opening brace of a function or constructor body on its own line, while class and struct heads keep theirs inline. The gallery test for the shared widgets, plus the brand and loader sources and tests, should follow that convention. Behaviour must not change, and later style-only churn and noisy reviews should stop.

This file is a gallery test. It builds the shared widgets, lays them out in frames and columns, and saves screenshots into the directory named by KORVID_GALLERY_DIR. It skips the run when that variable is not set. Every free helper (text, row, button, frame, column, samplePage, signInForm) and every TestGalleryBlocks member opens its body with the brace on the signature line. That puts them at odds with the convention the other sources are moving to, where a function body's brace sits on its own line.

The cause is simply formatting. It looks like the brace rule for function definitions was never applied consistently, so some files use the attached style and others do not. The sibling sources carry the same pattern: Logo, BrandPanel, Banner, Spinner, Card and the loader test helpers. There, multi-line constructor initialiser lists end with the brace glued to the last member initialiser, and Card's constructor has an inline empty body. To be done properly this has to cover all of those files together, not just this one.

I choose to reformat every function definition the same way: the opening brace goes on its own line for free functions, member function definitions, and constructors with initialiser lists. Class and struct declarations keep their inline brace, as in PointIcon and Gate, and so do lambdas such as waitForever and the build lambdas returned by titleBuild. An empty constructor body becomes a brace pair split over two lines instead of {}. The alternative the code itself suggests would be to leave the attached style and normalise the others toward it. But the convention wanted here is the broken-out brace for functions, so I apply that. Where available I would rather drive it from the formatter configuration than edit by hand, so that future code stays consistent. I still need to check whether such a configuration exists in the project and what it says.

Edge cases are mostly about not over-applying the rule. Default arguments that wrap onto a second line, like the color parameter of text or the pixelDelta parameter of wheel, should get the brace after the closing parenthesis on a new line, not inside the parameter list. In-class member functions such as the paintEvent overrides in PointIcon and Divider follow the same rule at their indented level. Nested lambdas passed as arguments, like the empty retry callback given to ErrorPanel, keep their inline form. Function bodies and declarations must stay byte-for-byte identical apart from whitespace. The string literals, sizes such as {360, 330} and screenshot names must not move at all, because the gallery output names depend on them.

Beyond the files touched here, I need to look through the rest of the widget and screen sources for remaining attached braces. Otherwise the convention stays half-applied. Headers with inline member definitions probably need the same treatment.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged. The gallery test should produce the same set of image names, pills, banners, page_titles, auth_wide_1280 and the rest, when KORVID_GALLERY_DIR is set, and should still skip cleanly when it is not. A formatter dry-run over these files should report no further changes, which pins the style down going forward.